Updating a large chart from its linked file is slower than it should be. Working out which person each continuation box cuts off costs time and memory in proportion to every person box in the plan, although continuation boxes are usually few. I want that step, and the chart update around it, to scale with the continuations rather than with all persons, while still reporting the same cut person for each continuation box.

Today cutPersons fills an unordered_map with every person box in the plan, keyed by cell, keeping the first person at each cell. It then walks the plan again. For each box that is neither a person nor a see box, it looks one level up when direction is 2 and one level down otherwise, and takes the person found there. The large map is the expensive part. I will turn the lookup around. I index only the continuation boxes, keyed by the cell they cut and by the side, below or above. The map maps to the box's plan index. Then one pass over the person boxes probes both sides at each person's cell. When nothing is indexed I return the all -1 vector at once. Keeping only the first person found for each box, as the old emplace did, keeps plan order deciding ties. One thing to check is that two continuation boxes cutting the same cell from the same side now share one map entry, so only the first gets a person.

Around this, the Updater takes a function that builds the target instead of a ready one, and it holds an optional BoxPlacer. Its person-to-box index becomes a vector sized by data.persons. updateChart takes the target by value, and BookUpdater moves its target in. A test should check, for a plan with continuations above and below, with see boxes, and with none at all, that the cuts match what the old code gives.